When a calculation stops at a failed check, the sheet shows figures that are half computed, mixing old and new values. Instead it should show the figures of the last calculation that completed, and make clear to the user and to screen readers that they are out of date.

Today Recalculate passes results_ straight to ::Recalculate, which writes into it. Some checks run after parts of the figures are already done. A stopped run therefore leaves results_ partly new, and SheetStateNow hands that mix to the sheet. In the test case the width check passes, so a new volume is computed before the run-time check stops it. I keep a second LoadResults, completedResults_, holding the figures of the last run that completed. On RecalcOutcome::Stopped I restore results_ from it; on any other outcome I copy results_ into it. A figuresStale_ flag records which happened, and FiguresStale() exposes it for tests.

I chose to restore a saved copy rather than have ::Recalculate write into a scratch object. That leaves its signature and its other callers alone. The flag also goes into SheetState, so the accessible sheet can give each figure a description saying it comes from the last complete calculation. The test should pin down four things. The shown volume keeps its old value. The description appears with DescriptionChanged. A passing input clears both the flag and the description. The volume then changes.